Conversions to binary and varbinary do not match the server in two places. An nvarchar converts to its UTF-8 bytes, so N'ab' as binary(4) gives 0x61620000 instead of 0x61006200, and datalength of N'abc' as varbinary gives 3 instead of 6. A whole number given to a binary variable or column, by declare, set, insert or update, does not become the big-endian, padded or cut bytes that an explicit cast produces. Both should match the server, because scripts compare these values with binary literals and measure them with datalength.

Today kv_binof takes exactly four arguments: the value, a width, a size and a fixed flag. With a non-zero width it writes the integer's bytes big-endian, keeps the rightmost bytes if they are too long, and pads a fixed binary with zeros on the left. With width 0 it reads the value as a blob, keeps the first bytes, and pads on the right. The translator's cast wraps every text in CAST(... AS BLOB) before calling it. SQLite holds text as UTF-8, so an nvarchar reaches the function as one byte per ASCII character. The server stores nvarchar as UTF-16LE, two bytes a character, so N'ab' should give 0x61006200.

The second problem is assignment. Connection::Impl::coerce returns raw.toByteArray() for a Binary target. For an integer that is probably its decimal text, not its bytes. Translator::convertFor falls through to its default for a Binary column and passes the SQL along untouched. So @b binary(4) = 266 and insert B4 (x) values (266) never produce 0x0000010A. The padding and cutting rules exist only inside fnBinOf, so nothing outside SQL can use them.

I'll move the rules into two plain functions declared in the header. integerBytes gives a value's width bytes, big-endian. binaryOf applies a size and fixed flag, cutting a number on the left and anything else on the right. A size of zero or less means varbinary(max), which keeps the old behaviour where only a positive size limited the result. fnBinOf keeps computing width and the fixed flag, builds the raw bytes, and hands them to binaryOf with number set when width is above zero. coerce can then call the same pair when the source type has a binary width and the raw value is a LongLong or Int, so a variable gets what a cast would give. For columns, convertFor can route a whole number through cast itself. Each path then uses one definition of the rules, and I won't copy the byte loop into the C++ value layer.

For nvarchar I'll add an optional fifth argument, a kind, and register kv_binof with variable arity (-1), so existing four-argument calls still work. With kind 2 the function reads sqlite3_value_text16le and sqlite3_value_bytes16, which gives the UTF-16LE bytes whatever encoding the database uses. The cast must then pass an nvarchar through without CAST AS BLOB, or the UTF-8 conversion would already have happened. The fifth argument comes from textKind(from). I still need to check that it yields ", 2" for a unicode text and nothing, or some other kind, for varchar. A cast from varchar must still give one byte a character.

Some edge cases need care. An empty nvarchar can give a null pointer from text16le, so I fall back to an empty array, as the blob path already does. Bit has width 1, so @k binary(2) set to cast(1 as bit) should give 0x0001. A smallint into varbinary(8) keeps its two bytes, because varbinary is not padded. A cut nvarchar such as varbinary(2) of N'ab' keeps only 0x6100, half of the pair. Null stays null on every path.

The tests should pin down several things. The nvarchar bytes through cast, convert and a declared variable, with datalength 6 for N'abc' and 0xE900 for N'é'. A varchar still one byte a character. A whole number through declare, set, insert and update, into binary(2), binary(4), binary(8) and varbinary(8), compared against the cast's bytes, with datalength 4 for the fixed column.